When the app is closed, the window doesn't disappear right away. It stays on screen, frozen, until the process has finished its shutdown work. Closing should make the window vanish at once, before the remaining teardown runs, so the app doesn't look hung.

Right now the close path in DesktopApp sets `closing`, runs the `close_requested` hook, calls `window->hide()`, and then quits the GApplication. The catch is that hide only queues a request for the display server. The waits that come after the main loop keep the process busy, so nothing flushes that request. The window stays visible and frozen until the process exits.

One option is to spin the loop a few more iterations after hiding. I don't want to do that: it could start page commands in the middle of the close, which is exactly what the `closing` guard is there to prevent. A round trip with `gdk_display_sync` on the window's display pushes the hide out now without dispatching any events, so that is what I'll use. I'll get the display from the GTK widget of `window->window()`, inside the existing null check on `window`, and add a comment explaining why the sync is there. The long `gtk_application_new` line also gets rewrapped. A test should check that the window is unmapped as soon as a close is requested, not only after the process exits. It should also check that no page command runs after the close starts.